Today a problem is read in, but no solution is computed and no results section is printed: the iteration step does nothing at all. The run needs to solve each problem fully. That means finding wall deflections that stay consistent with the nonlinear p-y soil curves, and also with the moment–EI curves where a wall has them. Each iteration should be logged in the monitor notes. The run should stop when the wall fails, and it should report the final results. Without this step the program produces no useful output for any input.

At present `IterateProblem` is an empty function, so the run context comes back untouched. `problem.results` and `problem.outcome` are never filled, and the report gets no results section. The building blocks sit elsewhere. `ApplySoilCurves` linearises the p-y curves at given deflections, `SolveOnce` solves the beam-column once and returns counts, `UpdateMomentEi` adjusts EI, and `DeriveResults` and `PrintResults` turn deflections into output. What is missing is the loop that ties them together.

The loop has two nested ideas. On each pass I reset load and spring from the problem's own values. Then I linearise the curves at the current deflections, solve, and write a monitor row. I also record an outcome holding the iteration number, the off-curve flag, and the beyond-max and not-closed counts, so whatever pass ends the loop is the one reported. If any node is beyond max, the wall has failed and further iteration will not help, so I break. If nodes are not closed against the previous deflections, I continue. Once the soil has closed, I check the moment–EI side. If the problem has no moment–EI curves, or no node has moved by more than `closure_tolerance` since the last EI update, I am done. Otherwise I save the deflections, update EI from the current curvature, and go round again.

I keep this as one loop bounded by `kIterationLimit` rather than running an inner soil loop inside an outer EI loop. That shares a single limit and a single monitor count. The saved deflections start at zero, so the first EI check counts movement from zero. Probably any nonzero deflection triggers at least one EI update. EI is copied from `problem.ei`, so the problem's input stiffness is not overwritten, and the final results use the updated copy. Before anything else I reject increments that are negative or larger than `kMaxIncrements` with a storage stop. The station arrays only hold nodes −3..N+3, so a larger N would run off their ends.

Tests should pin down several things. A linear-soil wall should close in one or two iterations. A failing wall should stop at the first pass with a nonzero beyond-max count and report it. A moment–EI case should not finish until the deflections agree with those saved at the last update. Hitting the iteration limit should report the last pass's counts. An N above `kMaxIncrements` should raise the storage stop.